The plugin's window interface uses its own method names (renderWindow, menuName, blocksInput and so on) instead of the ones the BakkesMod plugin SDK declares for PluginWindow. Plugins written against the SDK therefore do not fit our host, and Vantrix cannot be built against the SDK headers. The window interface, the host and Vantrix should all follow the SDK's declarations. Behaviour must not change.

Today PluginWindow declares camelCase pure virtuals inside a C++17 nested namespace and has a protected default destructor. Vantrix overrides all of them, HostImpl calls them in addWindow, openWindow and renderWindows, drawMenu reads the title, and the MenuFrame tests drive the plugin through them. I will rename the interface to the SDK's names and keep the same order: Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen, OnClose. I will also declare the namespaces the way the SDK does and drop the destructor the SDK header does not have. Keeping the old names behind a forwarding layer would leave two vocabularies and would still not let SDK-style plugins compile, so a straight rename is cleaner. In the plugin's entry file, the hand-written getPlugin, deleteMe and exports record become the BAKKESMOD_PLUGIN macro, which should produce the same exports. That still needs a look against the macro's definition.

Every caller has to move together: the Vantrix header and source, the host, drawMenu and the tests. The method bodies stay as they are. Render still checks Escape, ShouldBlockInput still returns false when the menu is closed or there is no context, and IsActiveOverlay still returns true. The existing tests, renamed, should pin that nothing changed: the startup badge, balanced styles on every tab, and input blocking for 200 ms after opening.